The catalogue header declares an entry name accessor, AwName, next to the buffer-filling accessors that are meant to be the way callers read entry fields. The comment on AwKatalogAusDatei also no longer describes how it is used. Drop the accessor from the interface and make that comment accurate.

The header offers AwEintrag, which copies an entry's fields into caller buffers that may each be null, and AwAnzeigeName, which fills a buffer of AWNAMESUP + 1. AwName is declared without any comment and hands back a const char* into the catalogue, unlike the rest. I want a single way to read names: AwEintrag's name buffer, or AwAnzeigeName for the shown name. So I remove the declaration instead of documenting it. Any remaining callers, and the definition itself, need a look, and each caller moves to AwEintrag with a suitably sized name buffer. The build will catch any caller I miss.

The comment on AwKatalogAusDatei says it serves tests and a changed program folder. I reword it to say that AwKatalogLesen reads the program folder's catalogue through it. That relationship still needs checking in the implementation. A test should confirm that names read through AwEintrag match what callers relied on before.